The Qt front end still uses old form-style names: the main window is frmMain, the start menu is frmMainMenu and the about box is frmAbout, with matching frm_ headers. Panel members follow the same style, such as picStatus and picCarry. The names say nothing about their role. Give these classes and headers plain descriptive names so the window code reads clearly to new contributors.

Today QtWindow includes frm_about.h, frm_main.h and frm_main_menu.h. Its attach() takes a frmMain*. startMenu() builds a frmMainMenu lazily under window_, and about() puts a frmAbout on the stack. The header forward-declares frmMain and frmMainMenu, keeps window_ as a frmMain*, and keeps menu_ as a QPointer<frmMainMenu>. This is a rename only, so I keep the behaviour exactly as it is. The lazy menu creation stays, as does the HeldKeys::Guard with kDeafMs after game over, and the about box guarded while exec() runs. I only swap in MainWindow, StartMenu and AboutBox, plus headers main_window.h, start_menu.h and about_box.h, and keep the include list sorted.

The rename reaches further than this file. The header's declarations and its comment about ownership need updating. So do the desktop entry point, the probe tool (including its qobject_cast to the menu class and EndWhenPainted), the screenshot helper and the window tests. The member renames (statusPanel, carryBoxes, carryScrollBar, raiseButtons, viewWidget) and the game-side function renames used in the tests also need a careful pass, probably with a project-wide search for leftovers. No new test is needed. The existing window tests and the probe's menu detection pin down that nothing changed in behaviour.